The C++ sources are formatted inconsistently. Some statements are wrapped near 100 columns even though they fit, and some if/else bodies sit on the same line as the condition. Bring these files into one consistent formatter layout so reviews are not cluttered by whitespace churn. Behaviour must not change.

In this file, two statements wrap even though they fit on one line at the wider width the rest of the code is moving to. One is the ResampleRow call in ZoomResampler::Row. The other is the signature of the Draw overload that forwards to the clipped Draw with a full-picture PixelRect. The other files carry the same pattern: hand-wrapped ResampleRegion and OrientedCopy signatures, single-line if/else bodies, and dense constructor initializer lists. This looks like a formatter configuration with a longer column limit, bodies on their own lines and one initializer per line, run across the tree.

The right move is to apply the formatter everywhere rather than hand-edit a few spots, so later runs produce no diffs. Nothing semantic changes here. The argument order, the row-cache logic choosing the older slot, and the forwarded rectangle all stay identical, and no header declaration changes in this file. Existing resampler and drawing tests should pass untouched. A formatting check in CI would be the useful thing to pin down.